When a module sender throws while writing its record, the record is never handed back to the module, so the later check treats it as still held by the program. Each sender also repeats the same send-and-catch code. Records that never reach the module should go back, and logging should stay as it is.

Today each sender, such as SendDllDataInitToDll and SendDllUpdateToDll, allocates with AllocateDllMsg, fills its record, calls SendInterfaceMsgToDll and catches everything. If filling throws, the catch only logs, so the record is lost to the program and counts as kept. The log also hardcodes "DllDataInit" as the record name. I'll add one private sender that takes the id, the log prefix and a std::function that fills the payload. I use a std::function rather than a template so the body can stay in the .cpp and the header needs only <functional>. The callers keep their own prefix, so SendDllUpdateToDll still logs with kDataInitPrefix. The record's name comes from CatalogueName(msgId).

The key edge case is ownership. I clear the local pointer before SendInterfaceMsgToDll. A throw during the send then logs "unknown exception occurred" and releases nothing, because the module already owns the record. A throw during the fill logs the record's name and returns it through ReleaseDllMsg. Tests should check that a throwing fill releases the record and returns false. They should also check that a failed allocation returns false without logging, and that the DllUpdate log line keeps the DataInit prefix. The remaining senders probably need the same conversion, which still needs a look.